The maintenance simulator (modsim) runs its control connection through its own small TCP helpers. Meanwhile the gateway simulator and its tests use a separate socket shim. We want one socket layer that serves both simulators and the programs and tests that drive them. That way the same source builds natively and under Wine, and fixes to socket handling land in one place.

When modsim is started with --control, it parses a port and listens on loopback through modsim::net::ListenTcp. It accepts one connection via AcceptTcp with a 10000 ms timeout and then closes the listener. It reports "ready" or "error …" over SendAll, serves control, and closes the connection at the end. The gwsim::net shim is being widened to cover this: it now takes host-order addresses with a kLoopback constant, Accept takes an optional timeout, there is a string overload of SendAll, and LocalPort is available. So modsim can drop its private helpers and call gwsim::net::Listen, Accept, SendAll and Close directly. The control flow and messages stay as they are.

The test side's RemoteSimulator moves to net::Listen and net::Connect at the same time. Whatever defined modsim::net probably needs removing, along with its build entry, and modsim has to link against the shared shim. I should check that Startup still runs before Listen, because the Winsock case needs it.

A test should confirm that RemoteSimulator still gets "ready" over the control port, and that a start failure still arrives as an "error" line.